The restore-planning header puts its declarations in the global namespace, and its free functions use capitalised names. The rest of the code now sits in a project namespace with lower-camel function names. This header should match, so that the comparison window, the command line and the tests all use one consistent naming scheme and nothing leaks into the global namespace.

Right now this header declares RestorePlan, PlanRestore, the two warning text constants and RestoreChangeLines at global scope. The other files are being moved into namespace lir2 and renamed to readEepromHex, compareEeprom, identityOf, shownPath and so on. The comparison window already calls planRestore, and the test file pulls everything in with a using-directive. So this header has to follow in the same step, or those callers won't find the names. I wrap the whole file in lir2 and rename the two functions to planRestore and restoreChangeLines. The struct and the kUnknownOriginText-style constants keep their names, since types and constants keep that style elsewhere.

The matching definitions in the implementation file probably need the same namespace and names, or the build will fail at link time. I also still need to check every caller of RestoreChangeLines on the command line side. No new behaviour is involved, so the existing restore and comparison tests passing unchanged is the check that the rename broke nothing.